The diagram window has no way to show a ternary diagram with its corners in a rotated order. After the rotation dialog, the triangle should be redrawn in the new order without its box records, and it should return to normal when the rotation is undone. The redraw must not change how binary or other diagrams draw.

Today drawOnCanvas reads the type letter from the file title and sets the screen frames, returning early if that fails. It then clears the canvas. For "T" it calls drawTTDiagram with a last argument of 0, it sends "S" to drawSSDiagram, and it sends every other letter to drawBBDiagram. A caller cannot ask for a ternary drawing without the box records, which is what a rotated triangle needs. I mean to add a trailing bool, ternaryBoxes, that defaults to true. When it is false, drawOnCanvas passes -1 instead of 0 as that argument. The default keeps every existing caller exactly as it is, so I don't need to edit each call site.

The window then needs a rotated-view state and a showRotated(bool) that calls drawOnCanvas with the flag inverted. Every redraw, including zoom and overlay, probably has to keep passing that state, or the boxes will come back. The flag has no effect on "S" or the binary branches. A test should pin down that the default still gives 0 for "T" and that false gives -1.